When a user drags a column title to a new place or resizes a column in a data grid, the change only shows on screen. The grid's own column list keeps the old order and widths. Anything that reads that list then disagrees with what the user sees, such as footers, cell text lookups, exports or saved layouts. Dragged order and widths should be kept in the column list.

Today the horizontal QHeaderView probably moves sections only visually. The logical column order, and so the GridColumn vector returned by columns(), stays as set by setColumns. The same goes for widths changed by resizing a section. Code that addresses columns by index, such as displayText, footerText and columnWidth, then reports the pre-drag layout. One option is to keep the header's visual-to-logical mapping and translate at every consumer. I would rather handle the header's move signal. On a move I reorder the column vector to match, rebind the model, and reset the header so each visual index equals its logical index again. Then one order exists everywhere. Resetting the header triggers its own moves, so the handler needs a guard against recursion. On a resize I write the new width back into the matching column. The grid header may need QTableView as a complete type now, not just a forward declaration.

The test should move section 0 to position 2 and check that the titles come back in the new order. It should check that visualIndex(i) equals i for every column and that cell text and the footer sum move with their columns. It should also resize a section and check that both columns()[0].width and columnWidth(0) give the new width.